When the draw archive file holds more draws than the historical archive can contain, start-up silently loads only the first ones. The next save then rewrites the file and the extra draws are lost for good. The user should be told at start-up that the file was cut short and where a complete copy is kept. The full original file must survive later saves, so that no draws are lost without warning.

Right now `Globali::loadArchive` hands the optional report straight to `LoadArchive`. The report already records `recordsInFile` and `truncated` when the file holds more than `Capacity` records. At start-up nobody asks for it, so the truncation is never seen. `saveArchive` then writes only what is in memory over the same file, and everything past `Capacity` is gone. I want `Globali` to remember the result of the last load in a `lastLoad` member and always fill it. When the load was truncated, I'll copy the whole file to a fixed side name before anything can overwrite it. I'll add a `copied` flag to the report so callers know whether the copy worked. The copy is taken only if none exists yet. Otherwise a repeat truncation could clobber the complete copy. After `RunProgram` creates the windows, it warns with the count, the capacity and the path of the copy.

A test should build a file with `Capacity + 3` minimal records and start the data layer. It checks that `count()` equals `Capacity`, that `truncated` and `copied` are set, and that the copy matches the original bytes. After a save and a reload, `truncated` is cleared and the copy is still byte-identical. The existing start-up test should assert that `truncated` is false.